When a multipart message declares a boundary that its body never actually uses, the mail text never shows up. The server describes such a message as a multipart holding a single empty text/plain part. Prefetch and opening both trust that description, so they pick the empty part and store an empty body, even though the text is plainly in the message. Such messages should still show their text: the reader should treat this description as "nothing found" and take the message whole, within the usual size bound.

Today `ensureBody` falls back to fetching the whole message, via `partBytes` with an empty section under `textLimit`, only when there is no body structure or the parts list is empty. `fetchBodies` asks for BODYSTRUCTURE and gives every message with a UID to `textPartWithin`. A multipart with a broken delimiter gets past both checks. The server reports a multipart containing one text/plain leaf of size 0. That leaf is "within" the limit, so it becomes the body choice, and the stored text is empty.

I'll add a helper that recognises this exact shape. It skips multipart entries, allows exactly one leaf, and requires that the list holds more than just that leaf, which means a container is present. The leaf must have size zero and a text/plain MIME type, compared case-insensitively. A real message that is just an empty text/plain, with no multipart around it, therefore doesn't match. Neither does a multipart with several leaves, one of which is empty. I considered having `textPartWithin` skip empty parts, but then the message would have no text part at all and be stored as if it had no text. The text really is in the message, so reading it whole and letting GMime parse it is the better fix. In `fetchBodies` I skip such messages and leave them to `ensureBody`, where the helper joins the existing whole-fetch condition. That path is already bounded by `textLimit` and sets `tooLarge`.

The test delivers a multipart/mixed with boundary "b1" whose body uses the delimiters without leading dashes. Opening it should show "The minutes are all here." Alongside it, the test checks that normal multiparts, including ones with forwarded message/rfc822 parts, still choose their own parts.